When another till commits while the user is working in the item dialog, its rows can show up in the middle of the user's typing. The keys typed next then land on that row. For example, Down on the last row steps onto the other till's new item instead of adding a row. The other till's rows can also appear while the dialog is waiting for the database or has a box open. Other tills' commits should show only between the user's operations, once the user pauses. This needs two-till tests that hold the dialog to that.

Today the dialog reacts to the other till's alert directly. The driver's thread calls the wake hook, which queues `takeOthersChanges(false)` onto the dialog. A 250 ms retry timer calls the same thing again for checks that could not run at once. Nothing stops either path from running while the user is in the middle of a sequence of keys. Nothing stops them running inside a nested event loop either: the database call waiter's loop, or a modal box's `exec()`. A queued call runs in whatever loop is spinning, so the live view can take rows in under a wait or a box, or between a Down and the next key.

The dialog side is being reworked. The alert and activation only mark a check due. A single timer (`kLiveCheckMs`) runs `takeOthersChanges()` only when `betweenOperations()` holds. That means the run is active, the wait is not waiting, the loop level equals the run's own, and the record set is in Browse, Edit or Insert. Once a reading has ended, the rows are held back until `kTypingPauseMs` has passed since the last input. I prefer this to keeping the queued wake with more guards. Any queued delivery can still fire inside a nested loop, and guarding every entry point is fragile. A due flag polled from one place, which checks the loop level, keeps the decision in one spot.

In this test file I pin both promises down with two new tests in `TwoTillsTest`. The first is `downOnTheLastRowWhileAnotherTillsItemArrivesAddsARow`. It focuses the grid, waits until the live view is neither reading nor due, and has the other till insert E01. It then keeps the user "typing" with Shift presses every 50 ms until `readingEnded()` or until E01 shows, bounded by a `QElapsedTimer` at 10 seconds. E01 must not be showing at the moment Down is pressed. After Down it types C05, Tab, a committed CP950 name, and Up. The change count must reach zero, the state must return to Browse, and E01 must eventually appear. The table must end as "A01 first; B01 second; C05 甲新; E01 theirs". If the row had arrived early, Down would have stepped onto E01 and the typing would have overwritten it.

The second test is `othersCommitsWaitForTheEndOfAWaitOrABox`, with wait and box rows. A helper thread inserts A05, then polls `due()` every 10 ms up to 1000 times, sleeps 700 ms more, and sets an atomic `done`. That delay is long enough that an unguarded check would have read the row. In the box case a `ConfirmBox` is opened with `exec()`, and a 20 ms timer clicks `okButton()` once `done` is set. In the wait case `f.databaseWait().wait(done)` spins the dialog's wait loop. Right after the loop returns, A05 must be absent. Within 2000 ms afterwards it must be present, so the check stayed due rather than being lost.

Edge cases: the Shift key is chosen because it changes nothing yet counts as input, which keeps the pause from elapsing. The bound prevents a hang if the reading never ends. The helper thread is joined before the final assertion. The box case relies on the loop-level comparison, and the wait case on `wait_->waiting()`.

What else has to change: the test uses `liveView()` with `reading()`, `due()` and `readingEnded()`, plus `databaseWait()`, `ConfirmBox::okButton()` and `holdsItem`. I still need to check that each exists or add it. I need includes for `QElapsedTimer`, `QPushButton`, `ConfirmBox`, `<atomic>`, and a `data` namespace alias. `lastInput_` must be updated on every key and mouse input for the pause to work, which also needs a look.